The learned nearest-neighbour colour model is now selectable with `--model knn` and tuned with `--k`, `--votes` and `--gate`. Option checking has not caught up. It still refuses `--reject` without `--auto-thresholds`, although knn teaches those rectangles as counter-examples. It still refuses `--bits` with `--load`, although a saved model takes its table resolution when it is compiled. It accepts box-only options that knn would silently ignore, and it accepts knn parameters without knn. Each misuse should fail early with a clear usage message.

Today `CheckCombinations` treats every run as a box classifier. With `--load`, it rejects both `--components` and `--bits` because both come from the saved classifier. It also rejects `--reject` rectangles and `--reject-share` unless `--auto-thresholds` is given. Neither rule holds for a loaded knn model. Its lookup table is compiled at load time, so `--bits` is a real choice there. Under knn, reject rectangles are teaching input in their own right. So I keep `--components` always forbidden with `--load`. I allow `--bits` only when `IsModelFileAt(options.LoadPath)` says the file is a model, and I exempt `NearestNeighbours` from the reject rule. `IsModelFileAt` probably has to look at the file itself, and I still need to confirm how it behaves on a missing or unreadable path. It should fall back to the old message rather than throw something else.

For knn runs I put the checks in one helper, `CheckModelOptions`, instead of spreading conditions through `CheckCombinations`. It first requires `Votes` to be no more than `K`. The per-option parsers only bound each value to 1..64, so this cross-check has to live here. It then walks a small table of box-only settings and rejects each one by name: components, the threshold rule, auto-thresholds, reject share, distance, and `--no-table`. `--no-table` is rejected because the model only works through the table. In the other direction, `ModelParametersGiven` without knn gets its own error naming `--model knn`.

One edge needs a look. The defaults are 5 and 3, so `--k 2` on its own trips the votes check, and the message names `--votes` although the user never gave it. Tests should cover that case, each rejected box-only option with its exact text, `--k` without `--model knn`, and `--reject` accepted under knn. They should also check `--bits` with `--load`: accepted for a model file, rejected for a box file.